At start-up, when the last session left unfinished queries, the status label says which pages still have keywords left and tells the user to click "继续未完成的查询" there. That message never updates. Once the user starts a run on one of those pages, that page's stored run is replaced and no longer offered, yet the label can still name it. The label should stay truthful. While it still shows the offer, it should name only the pages still offering, or return to the ready text once none are left. Any status text written since then must be left alone.

Today `registerQueryJobs` goes through the pages and creates a `QueryPageRuns` for each. For every page where `offerStored()` returns a positive count, it appends "tab name N个关键词" to a local `QString` and records the first such tab. After the loop it switches to that tab and calls `setStatusText` once with the built message. Both the string and the tab index are locals, so nothing survives to react later. When a run starts on an offering page, the stored run is replaced, but the label keeps naming that page until something else happens to overwrite it.

To fix this, the offers need to outlive the function and hear about run starts. I'll keep them in a small `QObject` parented to the window, so its lifetime matches the window without extra bookkeeping. It holds, for each offer, the tab and its keyword count. It also remembers the exact text it last put on the label. Each `QueryPageRuns` gets a run-start listener that reports its tab. `QueryPageRuns::run` calls that listener inside the `postToWindow` callback that also calls `panel->runStarted`, so the listener runs on the window thread. That matters, because the only way to read the label is the window's `statusText()`, and it is meant for the window thread. The message is rebuilt from the remaining offers each time rather than edited in place, so the tab names and the "，" joining stay the same as today's wording.

The tempting shortcut is to reset the label to `jobtext::readyStatus()` on any run start, or simply to re-show the offer text. Either would overwrite whatever the label says by then. The run's own status texts, or anything else written after start-up, would be clobbered. So the rule is narrower. I only touch the label if `statusText()` still equals the text I gave it. If the label has moved on, I drop my remembered text, so a later run start can't rewrite anything stale. One caveat: `setStatusText` takes a `Text`, and I compare against the `QString` I passed through `toText`. I'm assuming the label shows that conversion unchanged, which is worth confirming.

Edge cases:
- A run starting on a page that never offered anything changes nothing.
- A run on an offering page after the label has moved on still removes that offer. This keeps the list accurate, but the label is not written.
- With several offers, removing one re-shows the shorter message and updates the remembered text, so the next removal compares against the right string.
- When the last offer goes, the label returns to the ready text and the remembered text is cleared.
- If the run posts its own status text before the listener runs, which is probably common, the comparison fails and the label is correctly left alone.

Alongside this, the file needs `<vector>` for the offer list, and `std::erase_if`, which needs C++20. It also needs the job context header, which is probably where `jobtext::readyStatus()` lives. The window must expose `statusText()`, and `QueryPageRuns` must offer `setRunStartListener` and call it on the window thread at run start. The start-up behaviour stays as before: switch to the first offering tab, then show the message.

A test should set up stored unfinished runs on two pages and check the start-up message names both. It should then start a run on one page while the label still shows the offer, and check that only the other page is named. A second start should bring back the ready text, unless the run has already written its own status. A companion case should change the label first, then start a run on an offering page, and check that the label is not overwritten.